The radio state object has grown into one long flat list of fields. Settings read from the ini file (remember, unicode names, play order, duck percent, pause in menus, titles from tags) sit next to the remembered-state bookkeeping (saved volume, saved station, saved off flag, pending start) and the refusal flag. Nothing separates "what the user configured" from "what was last written to disk", so it is hard to read and easy to mix up. Group these fields by purpose without changing any behaviour. Every test should keep passing with the same expectations.

Today `radio` holds everything flat. Settings loading writes `radio.remember`, `radio.unicodeNames`, `radio.playOrder`, `radio.duckPercent`, `radio.pauseInMenus` and `radio.titlesFromTags`. `LoadRememberedState` fills `radio.savedVolume`, `savedStation`, `savedOff` and `rememberedStartPending`. `SaveRememberedState` compares the live volume, station and off flag against the saved trio and writes only when one differs. `StartRememberedStation` consumes the pending flag, and playback sets `stationRefused`. The names carry their grouping only in prefixes like "saved" and "remembered", and those prefixes are inconsistent.

I want three nested groups. `config` holds what comes from the ini. `remembered` holds volume, station, off and startPending, which mirror the state file. `refusals` holds stationRefused. Live playing state such as `volume`, `currentFolder`, `radioOn`, `stoppedByUser` and `wheelOpen` stays at the top level, because it changes every frame and is neither configuration nor persisted. I considered simply renaming the flat fields with consistent prefixes, but nested members let `ResetRadioState` and readers treat each group as a unit. They also make it plain that `radio.volume` is live while `remembered.volume` is the last value written. That difference matters in `SaveRememberedState`, which compares the two.

This is a pure mechanical rename, so the risk is a missed use. I have to touch several places. The settings loaders need updating. So do `CloseWheel` (its remember check), `TickFrame` (its pauseInMenus check, the pending start and the unicodeNames argument to `SetTrackVolume`), the path helpers (`FileExists`, `CurrentFolder`, `ResolvePath`) and the report builder. The remembered-state load and save go through the same rename. Anything else that reads `stationRefused` or `titlesFromTags`, probably the playback and title code, also needs a look, and the compiler will flag whatever I miss. `ResetRadioState` should probably still clear every group to the same defaults as before: volume 90, station -1, off false, pending false. I need to confirm it initialises the nested structs rather than leaving them stale.

The tests need only their field paths updated, with no expectation changed. That is how I show behaviour is untouched. The remembered-state fixture sets `config.remember`, and `ExpectDefaults` checks `remembered.station`, `off` and `startPending`. The round-trip test still expects volume 150, station 1 and off true after reload, with no pending start. The settings tests check the `config` defaults, and the playback refusal tests check `refusals.stationRefused`.